Superficial methods can never be proved correct at the moment. Their correctness task is never built, because the conditions needed for the instantiated input and output are not computed, so the correctness test stays disabled. I want a superficial method's correctness task built and proved when the method is correct. Where a method introduces a new variable, its existence should close on its own when it holds, leaving only the claim's two directions to prove.

The correctness test is disabled. Its note says the task of a superficial method is not built, because NeededConditionsOf answers false for the instantiated input and output. One probable cause is in Instantiated. After substituting the template parameters it clears the top-level type and returns null whenever ExprType on the whole expression fails. Values made for the occasion, such as new objects, come without types, so one untyped fresh node can make the whole instantiation fail. Nothing downstream then gets built. Instead I would walk the compound tree and type each non-intrinsic node, both children and parent. Typing then fails only if some non-intrinsic node truly cannot be typed, and the pattern's own nodes keep their types. This probably matters more than only relaxing the check at the top. Whether the walk alone makes NeededConditionsOf answer true still needs a check.

Once this works I re-enable CorrectnessTasks and change its expectations. For the Value method with input x ∈ ℝ, output |x|, new variable v and condition v ≥ 0, the existence condition ∃v: |x| = v should now hold and close. Only the two kImplies conditions should remain, so the count goes from three to two and the check for kExists goes. The test should still show that Value is not proved, since v ≥ 0 does not make v the modulus of x. It should also show that x = y ⇔ x / y = 1 is never proved, because it fails at zero.